When a batch processes several rows at once, every running tool streams its output into the single console, so lines from different rows get mixed together and can't be read. The console should follow one row at a time: the row the user has selected if it is running, otherwise the newest running row. When only one row runs at a time, the console should behave exactly as it does today.

At present, RunRowStep passes the runner a read callback that sends every chunk to context.console whenever a console exists. With a batch cap above one, several rows run together and their output lands in the console interleaved. I'll put the decision in a predicate, ConsoleFollows(context, row), and call it from that callback. I'll also pass the row to the runner as a new trailing argument; I still need to check the runner's signature for that. The predicate returns true when the cap is at most 1 or when the row is not in progress in the batch, so single runs and one-at-a-time batches show everything as before.

Otherwise the selected row wins if it is this row. If the selection is some other row that is in progress, this row's output is hidden. If neither applies, the newest row in progress gets the console. Batch positions look one-based, hence row + 1; that needs a check against BatchRunner. Tests should cover: cap of 1, a selected running row, a selected idle row falling back to the newest, and no selection (-1).